The stream tests should build and run on platforms that lack the POSIX descriptor calls, as the rest of the test helpers are moving off POSIX-only calls such as setenv and mkdtemp. Today this file includes fcntl.h and unistd.h for a single test that juggles standard input with open, dup, dup2 and fcntl, so the whole file is tied to POSIX. It should depend only on portable facilities.

Most of the file checks stream behaviour through lexq_stream_open, lexq_stream_read, lexq_stream_close and the seam hooks, and needs nothing platform-specific. One test, ClosingAStreamThatNeverOpenedLeavesDescriptorsAlone, is the exception. It opens the fixture's file, saves descriptor 0 with dup, puts the file in its place with dup2, and closes both a zeroed lexq_stream and one whose open was made to fail through lexq_seam_stream_fail. It then asks fcntl whether descriptor 0 is still open and restores the saved one. That check only makes sense where streams hold raw POSIX descriptors. It is the only reason this file includes fcntl.h and unistd.h.

I could keep the test behind a platform guard, but that leaves the file with two shapes and a test that exists on one platform only. Rewriting it portably does not work either, because the property it checks is about descriptor 0 itself. So I am dropping the test and both includes. The file still includes random and fixture.h. The cost is that nothing here will check anymore that closing a never-opened or failed stream leaves descriptor 0 alone. That property probably deserves coverage in a POSIX-specific test, and that still needs a look. The remaining tests should compile with no platform headers.